A conversion run in place can now be taken back, but the table-driven job tests never check it. Every in-place case should be undone afterwards and the input tree compared byte for byte with what it was. Whatever each file's outcome, nothing the run kept should be left behind.

Today run_case runs the job, gathers each file's report with describe, reads the output tree into o.written, and returns. For in-place cases the output tree is the input folder. Now that a run in place keeps the old content in a store under ".ouzel-undo/", that store would show up in o.written and break every expected tree. So for in-place cases I drop entries whose path starts with ".ouzel-undo/" before returning. Out-of-place cases return as before.

Then, still inside run_case, I build an UndoPlan rooted at tmp / "in" and run UndoJob with a quiet JobRecorder. I expect zero failures, and the input tree should equal the original files exactly. That comparison also proves the store itself is gone. Doing this per case, both chunked and whole, covers every outcome: converted, skipped, failed, and repaired. The assertion messages carry the case name, and the tree comparison also the mode, so a failure points straight at the culprit.